The events command decides which recordings a path names (the file itself, or every file under a folder whose name the player's scan accepts, sorted by path) through a helper private to that command. Other commands that take recording paths need exactly the same expansion. It should live in one shared place so every command resolves folders identically, and the events command should keep its current behaviour.

Right now the events command carries its own anonymous-namespace helper, Recordings. It returns the path unchanged when it is not a directory, treating a filesystem error the same way. Otherwise it walks the folder with MediaCatalog::WalkFolder, skips directories, keeps names that MediaCatalog::CheckScanName accepts for the folder built from root plus subPath, and sorts the result. That logic is not specific to events. Leaving it here invites copies elsewhere that drift apart, for example one that forgets the sort or handles the error code differently. So I'm moving it into the catalog layer as RecordingsUnder, in a new EventListing header, and calling that from RunEvents.

Once the helper is gone, this file no longer needs <algorithm>, <filesystem> or MediaCatalog.h, so those includes go. The catalog-side definition has to keep the same semantics. A non-directory path, including a nonexistent one, comes back as a single entry. The gMark and readOnly outputs stay ignored. The sort stays lexicographic on the full path. The new source file probably needs adding to the build too. A test should cover three cases: a plain file path returns just that path, a folder returns only accepted names in sorted order, and a missing path still comes back as itself, so ReadEvents reports the failure.